Some cameras keep the wrong time: a clock never set, left on another time zone, or drifted. Photos from such a camera get names from the wrong moment, and a mixed shoot from several cameras sorts out of order. Users need a way to move the dates of one camera's photos, or of all photos, by a given offset before the names are made, without touching the photo files. They also need to see which cameras a set of photos holds, so they can name one. Offsets and dates that make no sense should be refused, not guessed at.

Today the naming code takes each photo's date as ExifTool reports it and builds the name from it directly. A date can't be corrected, so a camera whose clock is off gives wrong names. The fix is a --shift [CAMERA=]OFFSET option on the command line and a --list-cameras listing. Underneath that sit three small pure pieces in a ClockOffset header: ParseClockOffset reads an offset, ParseClockShift splits the camera from the offset, and ShiftDate moves a date string. This test file covers those pieces. The run wiring and the camera name read from the ExifTool listing are tested elsewhere.

The offset grammar is [+|-][DAYSd ]H:MM[:SS]. The tests should pin the accepted forms: an optional sign, hours beyond 24 ("+49:30:15" gives 178215), days followed by exactly one space, and seconds left out. The rejected forms matter as much. Minutes or seconds of 60, one-digit minutes, hours alone, two signs, "d" with no space after it, spaces at either end, a trailing newline, control bytes, and the replacement character must all be refused. So must non-ASCII digits such as Arabic-Indic ones, because QChar::isDigit would accept them. The limit is the part most likely to break. Exactly -36500d 0:00 must give -MaxOffsetSeconds, and one second past that must be refused. Huge hour and day counts must be refused, not wrapped around, so the parser has to check for overflow while it adds up digits rather than after.

For the camera split, a camera name may itself contain "=", so the split goes on the last "=". "A=B=+0:01" names camera "A=B". An offset with no "=" applies to every photo and gets an empty camera. An empty camera before the "=" is refused, and so is an empty offset after it. The shift also keeps the offset text the user typed, which is probably used for messages. The test checks that it equals whatever follows the last "=". A camera name made of control bytes is passed through unchanged. Sanitising is the job of ParseCamera, which swaps such characters for "?" when it builds names from listings, so a user could never match an unsanitised name anyway.

ShiftDate works on the date text the naming code uses, colon-separated fields ending in a colon. It must roll over days, month ends, leap days and the year's end. It must apply exactly the offset, with no local summer time in play, so I will do the arithmetic in plain calendar seconds rather than through a local-time QDateTime. A date with fractional seconds and a zone comes back with both dropped, and one without seconds gets ":00". Impossible input gives nothing instead of a guess: February 30, hour 24, results before year 1 or after 9999, a blank date, or letters in a field.

An option other than a pure string function would be to shift QDateTime values inside the run. But the names are built from these strings, and a string-in, optional-string-out function is simple to table-test and cannot go wrong on time zones.

The shiftDate test dereferences ParseClockOffset without checking it, which holds only while every offset in that table is valid. Each new data row has to keep that true. The options, the CliArguments shifts list and the usage text change alongside these functions.